Three test fixtures (ConfigStore, StartUpSettings, SettingsFile) each repeat the same steps in SetUp and TearDown: save XDG_CONFIG_HOME, point it at a temp folder, and restore it afterwards. The copies can drift apart, and the restore depends on TearDown running. The wanted outcome is one shared, reliable way to scope that variable for a fixture's lifetime.

Today each fixture reads XDG_CONFIG_HOME with getenv in SetUp and records whether it was set and what it held in hadXdg_ and oldXdg_. It then sets the variable to dir_.Path(). TearDown sets the old value back, or unsets the variable if it had none. The code is identical in all three fixtures. I want to move it into a small RAII helper in the ZantrelTest test utilities. The helper takes the folder in its constructor, and its destructor puts back the old value or removes the variable. Copying is deleted so the restore cannot happen twice.

In each fixture I can then replace the two state members with a const helper member built from dir_.Path(). It has to be declared after dir_. That ordering makes the variable point at the temp folder before SetUp runs and restores it before dir_ is destroyed. In ConfigStore, SetUp can still build the FileStore from DefaultRegistryFileName(), because the variable is already set by then. The language reset and the VEKFile::SetSystemCalls reset stay in TearDown. The existing test, LivesUnderXdgConfigHomeOrElseTheHomeConfigFolder, should keep passing as it is.